The window API exposes a function named only after its raw message number, `WinPostMsg15`. The name gives callers no hint of what the message means. It should carry a name that says it posts the notice that a frame has been destroyed. Then call sites read clearly, and nobody has to look up what message 15 is.

Today the header declares `WinPostMsg15(XfWindow*)`. Its comment says only that it posts message 15 with mp1 and mp2 set to 0. The number tells a reader nothing. Message 15 is the notice that a frame has been destroyed, so I rename the function to `WinPostFrameGone` and reword the comment to say that. The comment still records the number and the zero parameters, because the behaviour doesn't change.

I prefer a rename over keeping the old name with a better comment, since callers never see the comment. I also don't add a second function that posts messages by number, because the existing `WinPostMsg` already covers that. Every caller of the old name, and the definition, probably need the new name as well.

The existing test is the check. It drains the queue, then calls the function on `b`. It then peeks for message 15 on `b` and expects `m.window` to be `b`. I update that test to the new name and add the destroyed-frame wording to its comment.